When a page is created, the icon picker in the new-page wizard shows the theme's icons as they are. Many of these are light glyphs on a transparent background, so they are nearly invisible in the combo. Each icon should be shown on a backdrop it stands out against, so users can tell the icons apart and choose one.

Today PageIdentificationPage hands the ThemeImageModel straight to iconCombo when a model is attached, and falls back to emptyModel when none is. The combo therefore paints each decoration as-is, and a theme's light glyphs vanish against the light list. The same problem shows up in the property editor's Icon row and its drop-down list. That side's drop-down list gets a contrasting-backdrop treatment through a proxy model, so I want the wizard to reuse that proxy. Painting in a delegate would only fix this one combo. The page keeps one BackdropIconModel for its whole lifetime. setIconModel points it at the new source and gives it to the combo. dropIconModel must clear the source before an owned model is deleted, so the proxy never holds a dangling pointer.

Because the combo's model is now the proxy, the existing test that compares combo->model() with doc->iconModel() no longer holds, so that assertion goes. The rest of that test, the empty count and the browse flow, still has to pass through the proxy. The header needs a forward declaration and the comment updated to describe the backdrops.